Encoding a recorded WAV into a voice file takes its sample rate, channel count and sample size from the client's voice quality setting, not from the recording. When the two differ, the output is wrong or the encode fails. The encoder should follow the recording's own format.

Today EncodeVoice looks up VoiceQualityForLevel(m_voiceQuality) and passes that entry's rate, channels and bitsPerSample to EncodeSpeexFile, along with the WAV path, the output name and duration. Nothing checks that these match the WAV on disk. A file recorded at another rate or channel count is encoded with the wrong parameters. The WAV header already describes its own format, so the caller should not have to state it.

I'll have EncodeSpeexFile take only the input path, output name and duration, and probably read the format from the file itself. Then EncodeVoice no longer needs the quality table include. I still need to check whether m_voiceQuality and the table are used anywhere else before dropping either. The existing failure path stays as it is: on a zero return, remove the output and clear outPath. A test should encode WAVs of different formats, including one that does not match the configured level, and check that each decodes at its own format.